Building the shared frame base for a scope does extra work for every wire: it checks whether the wire stores the corners it is drawn with, and whether a refresh would lay it as drawn. Only committing an edit needs those two answers. Drag frames never read them, yet every drag that builds a base pays for them, including the obstacle-aware layout check. I want drags to stop paying for this. Commits should still get exactly the same answers for the wires that do not move, and should not work them out again on a base that already has them.

Today `make_base` sizes `stores_drawn` and `laid_as_drawn` to the anchored wire count. `learn_drawn`, called for each anchored wire with its drawn geometry or an empty one, then fills both. It takes `drawn_corners(g)`, asks `stores_drawn_corners` against the route's waypoints, and asks `laid_as_drawn` with the anchored wire, those corners and the base's obstacles. It does this alongside the work frames do need: the `drawn` flag, the `keeps` verdict from `still_fits`, and the per-run costs handed to `weigh`. So every base, whether built for a drag or a commit, carries the two commit-only facts.

The fix is to make those facts a property a commit switches on. I'm moving the per-wire computation into its own helper that takes the base, an index and a geometry. The base gets a `commit_facts` flag, false by default. `learn_drawn` calls the helper only when that flag is already set, so ordinary frame bases skip the corner and layout checks entirely. A public `learn_for_commits(base, geometry)` does the rest. If the flag is already set it returns at once. Otherwise it sets the flag, sizes both vectors to the anchored count with zeros, and fills them for every wire that is not `moving`, looking up its geometry in the map and using an empty `RouteGeometry` when there is none. That empty case matches what `learn_drawn` did before for an undrawn wire. Moving wires stay at zero, which is fine because the facts describe wires that do not move. `make_base` stops sizing the two vectors itself.

The obvious alternative is to compute the facts locally inside the commit solver and leave the base alone. I'm storing them on the base instead, for two reasons. The base is shared and may be reused, so a second commit on the same base should not redo the work. And because `learn_drawn` checks the flag, any later relearning of a wire on a base that already has commit facts keeps them current instead of leaving stale entries. Setting the flag before the loop does not cause re-entry, because the loop calls the per-wire helper, not `learn_drawn`.

Elsewhere, `solve_commit_on_base` has to hold the base non-const and call `learn_for_commits` with `drawing.presentation.routes.geometry`. It should do so after the `differs_only_where_moving` check passes and before anything reads the two vectors. The header needs `<unordered_map>` and a note that `stores_drawn` is only filled once `commit_facts` is set. I still need to check that nothing besides the commit path reads `stores_drawn` or `laid_as_drawn`. Such a reader would now see empty vectors on a drag base and would need to call `learn_for_commits` first. I'm also reworking `WireTiles` so it no longer pulls corners through `drawn_corners` from the promotion header. It files a wire by its edges when they run joined from the start anchor to the end anchor, and treats any other wire as near every box.

A test should pin down four things. A drag frame base has `commit_facts` false and has not filled the two vectors. A commit on a base produces the same solved routes as before. Calling `learn_for_commits` twice leaves the results unchanged and does not recompute. Moving wires read zero, and a wire absent from the geometry map is judged as an empty geometry.